On a new site, where a code table is still empty, the code maintenance dialog offers Edit and Delete as if there were a record to work on. Pressing them acts on the table's end position instead of refusing. Edit and Delete should be available only when the user has the edit right and the browse stands on an actual record, and they should follow the cursor as it moves. Add stays governed by the right alone. In maintenance, as opposed to the pick list, pressing Enter in the browse must not close the dialog. The browse, edit, delete and seek actions should also leave a trace entry under the member's operation name, like other routines do.

Today `CodeBrowser::run` enables buttons 2, 3 and 4 (Add, Edit, Delete) once, from `rights.edit`, and never looks at them again. An empty table stands at eof. Even so, Edit calls `mayEdit` and `editCode` on that end position, and Delete goes through `toggleCode` to `toggleMark`. Neither path asks whether there is a record at all. The root cause is that the buttons only know about rights, never about position.

I want the enabled state of Edit and Delete to be recomputed whenever the position can change. I'll keep the right in a member, `editRight_`, set in `run`. A small `updateButtons` then sets buttons 3 and 4 to that right and-ed with `!ws_.area(area_).eof()`. Three callers cover the cases. `refresh()` calls it, since code that moved or changed the record already goes through there; toggling and editing both end in `refresh`. The browse's `onChange` calls it for cursor movement. And `run` calls `refresh()` instead of `browse_->refresh()` so the state is right when the dialog first shows. `refresh` can run before `run` has created the buttons, because `buttons_` starts as nulls, so `updateButtons` checks each pointer. Add stays on `rights.edit` alone, because adding is exactly what an empty table needs.

One alternative is to leave the buttons enabled and just have the handlers refuse with a message. But a greyed button tells the user at a glance that there's nothing to edit, and that seems better on a fresh site. I'll still keep a guard in the Edit handler, `!table().eof()` before `mayEdit`, in case the action can be reached another way, such as a shortcut while the state is stale. The library side does its own checking too: `toggleMark` returns false at eof, and `EditValues::finish` now backs out when `ADD_REC` or `REC_LOCK` fails. So the UI guard is a first line, not the only one.

For Enter, the pick list already installs an `EnterFilter` so that Enter chooses from anywhere in the dialog. In maintenance nothing claimed it. Probably the browse's default Enter handling then closed the dialog, which a maintainer pressing Enter on a row would not expect. Giving the browse an empty `onEnter` handler in the maintenance branch keeps selection as the pick list's job. I'll reflow that `if` into an if/else so the two modes sit side by side.

The tracing is mechanical. `browseCodes` traces under `m.op`, and `editCode`, `toggleCode` and `seekCode` under "EDIT", "DEL" and "SEEK" prefixed to the op, each scoped to the function through an `xb::Trace` local. This matches the entries other routines such as CONSEC, USERCHK and the audit functions are gaining. The source file needs the trace include and the class needs `updateButtons` and `editRight_` declared.

A test should open maintenance on an empty table with the edit right. It should check that Add is enabled while Edit and Delete are not, and that they become enabled after a record is added. Without the right, all three must stay disabled whatever the position. Moving the cursor onto and off the end should flip Edit and Delete. Enter in maintenance must leave the dialog open, while in the pick list it must still choose. Triggering Edit at eof must not open the edit dialog.